The sources do not follow one layout. Some files bind `&` to the variable name (`const std::string &name`), others to the type (`const std::string& name`). Include blocks are not sorted, older headers still write `> >` in nested templates, and namespace closings carry no comment. Because of this, every edit picks up incidental whitespace noise and review diffs are harder to read. The project should have one consistent style, with references bound to the type, so that an automatic formatter leaves the files untouched. The process-value tests are one of the files that do not conform yet.

The process-value test file declares its helper classes with the older reference style. `CountingValue` takes `const std::string &name` and overrides `analytic_path(const DatedTimeGrid &grid)` and `calc_addi_arr(const DatedTimeGrid &)`. `OuModel` and `BareModel` do the same in `value`, `set_timeGrid`, `analytic_value`, `process_list` and `evolve_all`. The test bodies also use this style, for example `ProcessValue &v = m`, the `const auto &c` loop in `ModelDefaultsAndFailures`, and the `const Array &p` loop in the moment-matching test. The `ProcessModel` header and its implementation, which these classes override, are getting the same treatment. If I left the test file alone, the overrides would no longer look like the declarations they mirror.

Nothing here is a functional defect. The problem is inconsistency across the project. `ProcessModel` uses the right-bound `&`, the bond position calculation header already mostly uses left-bound `&`, and that header still has `> >`, an unsorted include block and a bare closing `}`. When style is mixed, any formatter run or hand edit rewrites unrelated lines, and real changes get buried. The fix is to pick one style, references attached to the type, and apply it everywhere. That style is probably best captured in a formatter configuration, so the codebase stays consistent after this pass.

I could restyle by hand only the lines I happen to touch later. That approach keeps the mixed state alive indefinitely. Instead I reformat whole files in one mechanical pass. The result should match what the formatter itself produces, so that a later run is a no-op. One consequence shows up in `BareModel::process_list`. With the `&` moved, the declaration now fits on a single line up to `override {`. The formatter then places the empty body's closing brace on the next line, rather than keeping the old wrapped parameter list. That looks a bit odd, but I accept it as the formatter's output. Hand-tuning it would just be undone on the next run.

Edge cases are mostly about not changing meaning. Moving whitespace around `&` is purely lexical. Collapsing `> >` to `>>` is fine under C++11 and later, which the code already relies on with `override` and lambdas. Reordering includes could in principle expose a header that depends on an earlier include. In the bond position header, `boost/shared_ptr.hpp` moves to the top and `qle/time/timegrid.hpp` moves after `ql/types.hpp`. Each header should be self-contained, but this is worth compiling to confirm. The test file itself has no include changes in this pass.

Beyond this file, the `ProcessModel` header and source and the bond position header get the same pass. Other sources in the project probably need it too, so I will look for remaining `T &x` and `> >` occurrences. Each override signature in the tests still has to match its base declaration exactly. Only whitespace moves, so that holds.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass as before. That includes `ModelDefaultsAndFailures` with its exact error strings such as "not implemented" and "no accumulated path to average - bare", and the moment-matching check that compares averages to 1e-15. The useful extra guard is a formatter check in the build. Running the formatter over these files should then produce no changes, which pins down the style going forward.